The test Partie.ChronologiePauseEtVannesAChaqueDifficulte builds one string out of several observations of the game (the view, the record label and tooltip, the first cell's tag, the tics until the next step, the score) and compares it with the expected chronology. Some of these observations probably change the game state when read. Today their order depends on the compiler, so the test can pass on one toolchain and fail on another. It should read everything strictly left to right, in the order the expected text is written, on every compiler.

Right now the observed text is assembled with chains of std::string operator+, such as Vu(m) + " " + a.LabelRecord + ... and "/" + std::to_string(m.TicsJusquAuPas()), plus a reference `a` to m.jeu.Affichage() taken before Vu(m) runs. In C++ the operands of + are not sequenced against each other. Only the grouping is fixed. If Vu(m) or TicsJusquAuPas() has side effects, which seems likely for a helper that reads a clock or steps the timer, the compiler may call them in any order. The last line, vu + "/" + Vu(m) inside EXPECT_EQ, calls only Vu(m), so it does not have the same problem. The string comes out right only by luck.

I will switch to a std::ostringstream and write everything with <<. Since C++17 the left operand of << is sequenced before the right, so a chain like vu << Vu(m) << " " << m.jeu.Affichage().LabelRecord is read strictly left to right. Splitting each += into its own statement would also work, but it would make the chains longer. A stream keeps each moment of the chronology on one line. I will drop the cached reference `a` and call m.jeu.Affichage() at the point of reading, so the record label is read after Vu(m) as the text implies. The integers, meaning the tics, Cellules()[0].Tag and the score, go straight into the stream with no to_string. That should print the same digits. The final Vu(m) moves into its own statement before EXPECT_EQ compares vu.str().

One spot stays as it is: m.TicsJusquAuPas() + m.TicsJusquAuPas() is still an unsequenced +. A sum of two ints is the same whichever call runs first, so only the total matters there. The expected string should not change. The test still pins the full chronology against debut + partie + fin + nouvelle + " Pause PMH--".